The looped-wave test should also cover a sung or breathy voice. Such a voice uses a harmonics wave shaped into a vowel whose resonances move through the loop, with breath noise under the tone and a filter sweep on top. Today the test checks only the saw, pulse and triangle waves. A voice could click at its loop point and no test would catch it.

Right now the LoopedWavesJoinWithoutAStep test runs through three waves, saw, pulse at 0.3 and tri. Each recipe gets unison 3 12, and the test checks that the synthesized sample loops to its end without a step. The new voice features run in the looped part, so each one is a new way for the loop not to join itself. The formants sway once per loop, and the loop's breath noise is band-passed around the loop twice. I want a fourth case: a harmonics wave with amplitudes 1, 0.8 and 0.9, set up as a voice.

To make that case a real voice, I keep the same loop over the wave list. Only when wave[1] is "harmonics" do I parse four more lines: formant 600 1100, sway 0.1, breath 0.2, and a sweep of 500 over 0.1 seconds. Each one must parse, so a bad keyword fails the test early. The same assertions then apply as before: a nonzero loop length, and a loop that ends exactly at the data's end. The existing step check then holds the join to the same standard as the plain waves. Unison stays on, which also exercises the multi-cycle loop, where the sway has to finish a whole cycle. The SCOPED_TRACE with the wave name already tells me which case failed. I also reformat the list across lines so it stays readable.